The record-window tests carry more than they need to. The interrupted-save test runs twice, once for Yes and once for No. The No run only proves that an empty file cannot be read, and it ties the test to the exact reader error text. The check after the window's own save clears the message log and edits the name first, which hides what it means to show. I want the interrupted-save test to pin only the restore path. I want the after-save check to count all messages the window has shown so far, with no extra edit.

Today openOffersBackTheCopyOfAnInterruptedSave is data-driven through a _data slot with a MessageAnswer column. For Yes it checks that the copy is restored. For No it queues an extra Ok for the second message and compares that message with unreadable("Input past end of file"). The No branch tests nothing about the interrupted-save offer. It repeats the unreadable-file report that other open tests probably cover already. It also depends on the wording the reader gives for a truncated stream, and that wording can change without the window behaving any differently. The test should say one thing: after a Yes, the copy beside the file is put back and the record opens.

So I drop the _data function and its declaration in the private slots, and the test gets just one answer, Yes. The Yes run compared shown()[0].text before the branch and then the size separately. I replace that with one comparison of shownTexts() against a list holding only texts::kInterruptedSaveQuestion, which also proves no second message appears. I keep the YesNo button check. I keep the path that writeFile returns for the backup, so the final existence check uses that path and doesn't rebuild the name through rig.path. The file then holds kExampleBytes and txtName reads "Client 0427".

In saveAsksWhenTheFileChangedOnDisk, the last step clears the log and sets the name to "Client 0430" so there is something to save. That edit isn't needed, because mnuSave still runs when nothing has changed. I'd rather count everything shown so far than wipe the log. Before this step the test has seen the one on-disk-change question. In the overwritten case the window's own save leaves no reason to ask, so the total stays at 1. In the kept case the file still differs from what the window last wrote, so it asks again and the total becomes 2. The expectation becomes overwritten ? 1 : 2.

The header comment belongs with this. The note about offering back the copy before a record is read is an orphaned paragraph that sits in front of openStartupRecord. It should move onto open() and say that, like the start-up open, it first offers back the copy an interrupted in-place save left. That states what the slimmer test pins. The reading of "Input past end of file" no longer needs to live in this file, though the unreadable helper is probably still used elsewhere here. I should check that before I think about removing it.

What the tests should pin down: exactly one message on the interrupted-save open, with YesNo buttons; the restored bytes; the loaded name; the backup gone. In the on-disk-change test, the cumulative message count after the window's own save, split by whether the first answer overwrote the file.